When QT_QPA_PLATFORM is set to offscreen or minimal with no display, delvor and the other Qt tools still treat windows as visible. Delvor then "shows" its usage box to nobody and prints nothing. Those platforms should count as unable to show windows, so the usage text comes out as text.

At present QtBackend::canShow returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, whatever its value. The header comment on canShowWindows says the same thing: naming a platform counts as able to show. But offscreen and minimal render to no one. A run like `QT_QPA_PLATFORM=offscreen delvor` therefore takes the window path, and the usage is lost. I keep DISPLAY and WAYLAND_DISPLAY as sufficient on their own. For QT_QPA_PLATFORM I read the value and reject it when it starts with "offscreen" or "minimal". A prefix test is better than exact equality because Qt platform strings can carry options after a colon, such as "offscreen:...". Any other named platform keeps counting as showable.

The canShowWindows comment needs updating to match. In the readme usage test I add a case that runs delvor with QT_QPA_PLATFORM=offscreen and no arguments. It should assert the same usage prefix that the no-display case prints.